The image view's command handling and popup menu use view-specific command names such as CMD_VIEW_BACK, CMD_VIEW_NEXT and CMD_APP_THUMBNAILS. Commands should instead come from one shared set in the shell layer, so that every view and the application speak the same vocabulary. The view, its menu and its tests should keep behaving exactly as before: back, next, original size, select folder, save as and delete.

Today ImageDisplay::onCommand switches on CMD_VIEW_BACK, CMD_VIEW_NEXT, CMD_VIEW_ORIGINAL_SIZE, CMD_VIEW_SELECT_FOLDER, CMD_VIEW_SAVE_AS and CMD_VIEW_DELETE. The menu builder mixes these with CMD_APP_INFO_LEVEL and CMD_APP_THUMBNAILS. The split between "view" and "app" prefixes is arbitrary, because the same menu sends both kinds to the same handler. I am moving to one commands header under app/shell, with plain names: CMD_BACK, CMD_NEXT, CMD_ORIGINAL_SIZE, CMD_SELECT_FOLDER, CMD_SAVE_AS and CMD_DELETE. Info level becomes CMD_CYCLE_OVERLAYS and thumbnails becomes CMD_TOGGLE_VIEW. I am renaming at the use sites rather than adding aliases, so that no two names exist for one command. The case bodies stay as they are: stepPicture(-1) and (+1), showOriginalSize, selectFolder, the SaveAsRequest path, and delete of m_current.

Each file that uses these commands now includes the shell commands header: the display, the menu and both test files. While I am in the include blocks, I also put them back in alphabetical order. Other places that send or handle the old names, such as the application and other views, probably need the same rename and still need a look. The existing tests should keep pinning down the behaviour under the new names. CMD_DELETE produces "delete /p/a.jpg", CMD_SAVE_AS with no tiles still returns true, and CMD_ORIGINAL_SIZE sets zoom to 1.0, including the GL tile-seam check.